The song list's fallback path still fetches and releases the shipped songlist resource through the old resource-manager calls. Other screens and the sound loader now look up these built-in resources by handle. The song list should do the same, so built-in lookups stay consistent across the codebase.

In CSongListMgr::Init, when there is no usable songlist.dat, the code gets the resource manager from CApp. It asks for RES_SONGLIST_BUILTIN using GetResource, checks that the class id is ClassId_CResourceBinary, parses the binary's data and size, and then calls ReleaseResource on the same id. SG_Home::Init is switching to GetResourceByHandle and ReleaseResourceByHandle, and AcquireSound to GetResourceByHandle, for the same kind of fixed resource id. This call site should match them, so that acquire and release stay paired under one naming and any later change to the old entry points leaves it untouched.

The change is a rename at the two calls only. The null-manager guard, the class check, the parse and the release-only-when-found shape all stay the same. Acquire and release must both switch together, or the reference counting would go out of step. I still need to check whether any other callers of the old names remain. A test should load the built-in list with no songlist.dat present and confirm that parsing succeeds and the resource is released.